Showing a detail JSON text is slower than it should be for the usual case: a flat object whose keys are plain, each appears once, and none is an array index. Every such text still gets fully parsed into per-member strings, and strings are copied a character at a time, before anything is written. This path runs for every detail shown, so it should do about one pass of work. While here, a malformed value such as a string broken by a control character and followed by digits must not be taken for a number. Such text should be shown exactly as written.

Today `append_detail_text` always goes through `read_members`, which parses every key and value into the strings held in `DetailTextScratch::members`. Then `merge_repeated_keys` runs, and the members are written out. `JsonCursor::string` clears its output and moves through the text one character at a time, and `scalar` clears and assigns too. So even a plain object with a handful of members is unescaped into scratch strings and then copied again into `out`. That is the cost I want gone for the ordinary case.

My plan is a fast pass that writes the members straight onto `out` in source order, with ", " between members and ": " after each key. As it goes, it records each key's offset and length in a new `key_places` vector in the scratch, so the allocation is reused across calls. It then checks whether the shown order would differ from the written order. That is true when any key passes `array_index`, when a key appears twice, or when there are more than 16 keys. The cap keeps the pairwise duplicate check small and sends large objects to the full reading. If the pass fails or the order differs, I cut `out` back to its starting size and run the existing path unchanged. I considered scanning the keys first and writing afterwards, but that parses twice in the common case. Writing first and rolling back only costs anything in the rare case. I still need to confirm that the existing writer uses exactly ", " and ": " and shows `{}` as the fast path does, since an empty object there produces no text at all.

For this to work, `string` and `scalar` must append rather than replace. So I drop their `clear()` calls, and `read_members` now clears `key` and `value` itself before reusing a scratch slot. Inside `string` I copy each run of plain characters in one `append`, stopping at a quote, a backslash or any byte below 0x20. If the run reaches the end of the text, the string is unterminated and `string` returns false. Otherwise the stopping character goes through the existing escape and control handling.

There is also a real bug here. `read_members` tried `cur.string(value) || cur.scalar(value)`. When `string` failed partway, for example on a control byte, the cursor had already moved, and `scalar` then started from wherever it stopped. With `"b\x01` followed by `1}`, that probably reads `1` as a number and accepts the object. I am adding a `value` method that skips blanks and looks at the next character: a quote means a string, anything else means a scalar, and no fallback is tried. Both paths use it, so a broken string simply fails.

Edge cases: an unterminated string, trailing text after `}`, and non-object text all make the fast pass fail. The fallback's `read_members` then fails too, and the raw JSON is appended as before. Because the fast pass has already written partial text by then, the `out.resize(start)` has to come before the fallback. Otherwise fragments would be left in front of the raw text. Escaped keys are compared after unescaping, since the offsets point into the written output, which matches how the full reading compares them.

Tests should pin down both control-character cases being shown verbatim: one with a later member and one where digits follow the broken string. They should also check that the fast and full paths give identical text. Useful inputs for that are an in-order object, one with a repeated key, one with an array-index key, one with more than 16 members, and one with escapes in keys and values.